The check for whether the app is running on the 4-inch screen is duplicated across many view controllers. Each has its own helper comparing the current mode size to 640×1136, or an inline copy of that comparison. The layout decisions should rely on one shared answer, so that the definition lives in a single place and cannot drift between screens.

Right now HomeRootViewController has a file-local isFourInchMode() that compares pf::Screen::main().currentModeSize() with pf::Size{640, 1136}. It uses it in viewDidLoad to decide whether to call adaptation(), and in initImageFlow to choose a 201- or 171-high slideshow frame. The bus, enterprise, long-distance, flight and beauty-diagram screens each carry the same helper, the beauty-diagram one under a slightly different name, and others inline the comparison. I'm making the screen answer the question itself with pf::Screen::main().isFourInch(). Every caller switches to it, and the local helpers go away. A shared free function in some utility header would also work, but the screen already owns currentModeSize, so the query belongs there. While I'm touching these files, I'm also folding the repeated tab-bar lookup into XJTabBarController::of.

Behaviour has to stay exactly the same. isFourInch must mean an equality match on 640×1136 and nothing broader. Any other mode size has to keep counting as not four-inch, which is what the existing helpers do. A test should pin that down: 640×1136 gives true, and a different size such as 640×960 gives false. It should also check that the home slideshow still gets the 201-high frame only in the four-inch case.